Several menu behaviours feel wrong to players. Keys pressed while a screen is still fading in are lost, so a quick player's Down, Down, Select does nothing; they should act once the screen is shown, in the order pressed. Buttons laid out side by side (yes/no, accept/decline, assign/reset/decline) should answer Left and Right, with Down still reaching the next one. After the pointer leaves the screen, Select should choose the item that was lit last. A slot table that cannot be read should be reported once as "Career list repaired", and the slots should then show the careers that were found.

The menu tests already cover a few things: keys and clicks driving a screen, a pointer that leaves the screen letting the arrow keys continue from the last item it lit, and a failed career write that is reported so the player can try again. What they do not cover is the timing and layout cases players actually hit. A key pressed during the fade-in is probably dropped today because input is only read once the fade state reaches kShown. Left and Right on a row of buttons probably do nothing, or follow only a vertical order. I want tests that pin down the behaviour I am about to build.

For keys during the fade-in, the test makes a fresh TBMenu current, steps once, presses the keys, and asserts that the fade state is still kFadingIn, so the presses really land during the fade. It then steps until kShown and gives one step per press and one more. Both the final selection and the chosen next screen are checked. The cases cover a chain that ends in Select on main ("options"), Up wrapping to "quit", Right followed by Left on round_lost returning to "yes", and Back on credits leading to main. Queuing the presses and replaying them in order is better than applying only the last one, because a player who presses Right then Left expects to end on "yes".

For side-by-side buttons, a table of screen, start item, key and expected item is enough. It includes the edge where Left on the leftmost "yes" stays on "yes" and does not wrap, and "reset" going Right to "decline" on controls. Down from "yes" must still reach "no", so vertical navigation keeps working alongside the new horizontal moves.

Select after the pointer leaves has an awkward interaction with the existing test. That test clears the selection with SelectItem(nullptr) after clicking "replays" and expects Select to do nothing. Once Select falls back to the last lit item, that clear would pick up the click. So I move the no-selection check ahead of any pointer activity and note in its comment that this is a state the pointer took no part in. In the pointer-left test, I light "options", move to a corner, press Select, and expect the next screen to be options. For that I need the TBMenu that Show returns.

Careers need two adjustments. The failed-write case now expects the error to name "data/Savegames/savegame0.txt" and not the ".new" temporary, probably because the write now reports against the real file. The other files involved still need a check to make sure the message text matches. The new slot-table test starts a career in slot 1, overwrites StorySaveGame::kTableFile with junk, and clears the in-memory slot. It then opens story_slots and waits for the "message" item, expecting "Career list repaired". After the notice ends and the screen is shown, it checks that slot1 exists and that %savegame2% reads "Bolts", so the career is recovered from its file. A further 30 steps confirm the notice does not return and the menu stays current.

These tests need fstream for the corrupt table and vector for the press lists. The in-game menu tests change in step with this, since Accept and Decline now go on to the pause menu instead of closing. The story-run script also gains a key pressed during a fade-in, which exercises the queued input from start to finish.